The number-and-date formatting header includes the Variant header only so that it can declare Format for a Variant. So anything that formats plain numbers or dates also depends on Variant, and the two layers are tangled. Formatting should stand without Variant. Format of a Variant should still be offered, from the Variant side, and give exactly the same results for every value type.

Today the formatting file holds Format(const Variant&, pattern), which switches on the value's type and leans on file-local helpers. These are isNumberPattern, formatDateText, formatNumberAs with 15 digits, and parseDate. That overload is the only reason the formatting header includes variant.h. I'll move the overload into the Variant source and declare it in variant.h, after a forward declaration of Variant. The formatting header can then drop its include and keep a note saying where the overload now lives. To let the moved code reach the private helpers, I'll expose two thin public wrappers: one asks whether a pattern counts as a number pattern, the other gives the date form whatever the pattern. I'll leave the helpers themselves private.

For Boolean values, and for a Date under a number pattern, I'll call FormatNumber instead of formatNumberAs(..., 15). I still need to confirm that FormatNumber uses the same 15 significant digits. parseDate also has to be reachable from the Variant file. Callers that got the Variant overload through the formatting header probably need to include variant.h now. Tests should pin down the results for each type: Empty and Null give empty text, and an empty pattern gives toString. A Date should take the number form under a non-empty number pattern and the date form otherwise. Text should take the number form when it is numeric, the date form when it parses as a date and the pattern is not a number pattern, and come back as it was in every other case.